A PNG whose colours fit within the palette limit keeps every distinct colour it contains. So two reds that a player could not tell apart, such as a slightly off shade from antialiasing or a careless edit, become two separate puzzle colours. Colours that are nearly identical should count as one colour. That colour should be their average, weighted by how many pixels each has, and the help text should describe this.

Today, when a non-grey PNG has at most K colours of its own, each distinct RGB value becomes a palette entry as it is. Only images with more than K colours go through the reduction by variance cuts and k-means. An image with white, a red, a barely different red and a blue therefore yields three puzzle colours on a white background, not two. The reduction path cannot help here, because it never runs when the count is under the cap. Lowering K to force it would also distort images whose colours are legitimately distinct. I will instead merge colours lying less than 30 apart in RGB before deciding whether the image's own palette fits. The merged colour is the pixel-weighted mean, so the dominant shade barely moves. The comparison is strict, so colours exactly 30 apart stay separate. I still need to check how chains of close colours merge, and that grey detection and the "lightest colour as background" rule still see sensible values afterwards.

The USAGE text must say that close colours are merged first. In the table-driven test I add a "nuances_confondues" case. It has four ROUGE pixels and two PRESQUE_ROUGE {212,42,42}, which lie about 21 apart, plus two BLEU on a white field. The case expects palette {ROUGE_MOYEN {204,34,34}, BLEU} with BLANC as background and the drawing ".11.\n211.\n211.\n....\n". This pins down both the weighting, which probably implies ROUGE is {200,30,30}, and that every red pixel maps to colour 1.